Several drum and effect presets in this group stand out from the rest of the bank. The closed hi-hat is much quieter than its neighbours, while the ride and the open hi-hat sit too loud. The snare's head does not sound like a tuned drum body. The laser zap sweeps absurdly far and is thin and harsh. The ocean waves are barely audible next to everything else. I want these presets to sit at comparable loudness with the rest of the bank, and the snare and laser to have a clear, believable pitch. Users browse presets by ear, so uneven levels are a real annoyance.

Right now the three cymbals all call Output with 0.5, as if equal output settings meant equal loudness. They don't. The closed hi-hat is a 0.06-second tick, so it carries far less energy than the ride's 1.2-second wash or the open hat's 0.45-second ring. I'm setting the tick to 0.85 and pulling the ride and open hat down to 0.4. The same rebalancing is happening in the bass, pad and lead files, where presets with heavy phasers or detuned pairs get their own Output calls. This file should follow the same approach: judge level by how loud a preset sounds, not by one shared output value.

The snare is the bigger change. Today it is a triangle with Mode kOctaveDown, a pitch envelope of 0.06, and white noise band-passed at 0.6/0.55/0.1. The comment claims roughly 190 Hz, but nothing ties the head to the drum pitch the kicks use. I'd rather build it on p.KickBase(kDrumBody), probably the same base the kick presets start from, and put the triangle an octave above that pitch with Pitch(p, 0, 12.0). I'm opening its low-pass fully so the head's period survives, and I'm making the pitch envelope a little deeper at 0.08. I'm not keeping kOctaveDown, because it moves the head the wrong way relative to the drum body. The wires move to a lower, wider band with slightly more resonance, at 0.5/0.3/0.2 and a noise level of 0.7. That gives a band plus a hiss instead of a narrow whine. I still need to check what KickBase sets that the later calls don't override, such as the envelope or output, since VolumeEnv and the shape are reapplied afterwards.

The laser's pitch envelope at 1.0 starts about 21 times above the note, far beyond anything useful. At 0.6 it starts about 13 times above, with a slightly shorter decay and a smaller final amount. I'm adding a sine on oscillator 1 so there is a plain tone under the saw, and lowering the saw to 0.6. The saw's filter opens fully with less resonance, and a FilterEnv now shapes the zap in place of a fixed cutoff. Taken together it is fuller, so Output goes up to 0.6.

The ocean waves are quiet because the long attack, the slow swells and the noise all spread the energy thin. Output goes to 1.0. I'm also setting kEqBass to 0.6 so the extra gain doesn't turn into low rumble. I should confirm whether 1.0 is the ceiling for Output, and what the bass EQ default is, so I know this really trims.

On the analysis side, the pitch estimator's fallback limit rises from 0.5 to 0.7. A gliding body like the new snare or the laser may only register under that looser limit, and noise should still fail it. Tests should check two things. First, these presets measure within the same loudness band as the rest of the bank. Second, the snare reports a pitch that tracks the played note at roughly twice the drum body's pitch. I'd also check that the cymbals and the ocean, which are pure noise, still report no pitch under the new limit.